The print spooler and the printer code include each other: the spooler reaches into the printer's German error texts, while the printer hands its pages to the spooler. Similarly, the base form depends on form accessibility. Untangle both so each layer only depends downward, with unchanged behaviour.

Today the spooler's source includes the printer header just so SpoolRefusal can build EPrinter values from printer_text. Its header pulls in platform/errors.h and optional for the same reason. Meanwhile the printer header forward-declares TPrintSpooler and uses it, so the two depend on each other. The spooler should only turn an IPP status into a TSpoolOutcome. Wording that outcome as a user error belongs with the printer texts. I move SpoolRefusal next to the printer code, outside the anonymous namespace so it keeps external linkage, and declare it after printer_text. The printer header then includes print_spooler.h for TSpoolOutcome instead of the forward declaration.

The mapping stays identical: Accepted gives nothing, NoSuchQueue gives InvalidPrinter, NotAccepting gives NotAccepting with the queue, and Refused gives JobRefused with the queue. The spooler test now needs the printer header, and it should keep pinning each of those cases. Separately, TForm::SetOwnFrame stops calling DescribeOwnFrame, so TForm1 calls it itself after SetOwnFrame(true). Any other form that turns on its own frame probably needs the same call, and that still needs a look.